When a folder is opened for enumeration, the file finder records the device of each entry but not of the folder it is enumerating. Without that, a caller cannot tell whether an entry is a mount point below the walked folder. The finder should report the folder's device for every successful open, whether by path or as a child of a parent.

Today findFile and findChild only open m_enum and return its result. getDevice gives the device of the current entry, but a walker has nothing to compare it against. The folder's device has to come from the open directory itself. I take it with fstat on m_enum.fd() right after the open and store st_dev in m_folderDev, which getFolderDevice returns. Doing this with stat on the path would work for findFile, but findChild opens relative to the parent's enumerator, not by the folder path it is given. The descriptor covers both cases.

If fstat fails I close the enumerator and return false, so a successful find always carries a valid folder device. m_folderDev defaults to 0. A test should check that getFolderDevice equals the folder's st_dev after both findFile and findChild, and that it differs from getDevice on an entry that is a mount point.